A ride file torn in place just now is not repaired on the next rewrite. The store mistakes it for a different file, perhaps another process's save in progress. Where the file system records birth times, such a file should be recognised as the one last written and repaired. Elsewhere it should be left alone as it is today.

FileId today counts two files as the same only if device, inode, change time and size all match. Any write in place changes the ctime, and usually the size, so the file the store last wrote no longer matches once it is torn. Only that strictness catches the case where a file system hands a freed inode number straight to a new file. A birth time separates the two cases cleanly: a file changed in place keeps its birth time, and a new file on a reused number gets another one. So I add a `born` flag and `bornNs` to FileId. When both sides know their birth time, equality is device, inode and bornNs. When either side lacks it, equality falls back to changedNs and size as before.

The lookup side has to fill these in, and that needs statx with STATX_BTIME. statx may fail with ENOSYS or EPERM, so in that case it drops back to fstat and lstat, which leave `born` false. The "torn in place just now" row should now expect a repair wherever birth times are kept. A test with statx refused should check that saves, repair and take-back still work.